The instruction file reader accepts bad values without complaint and crashes or misbehaves later. Counts like "12x" pass as 12. Negative or oversized randomization counts, absurd THREADS values, and zero or negative divergence interval counts are all accepted. A misspelled or lowercase keyword line is skipped without any notice. Users also have no way to answer the individuals-versus-plots level question from the instruction file. The reader should refuse malformed or out-of-range counts up front with clear messages. It should warn when a line looks like a keyword but isn't read as one. It should also accept an "ANALYSIS LEVEL" keyword taking INDIVIDUALS or PLOTS.

Today every count keyword goes through handle_count or handle_positive_count, and both read the number with input::scan_int. That reader takes a leading number and ignores whatever follows, so "12x" becomes 12. A shared whole-word reader, scan_count, is being declared alongside the other announced-count helpers. I'll use it in both handlers so that trailing garbage is refused with the existing missing-argument message. Validating once at the keyword line is better than letting each downstream table sizing trip over a bad value.

SPATIAL RANDOMIZATION TEST and BROWNIAN EVOLUTION TEST currently take any integer, including negatives. I don't want to fold a range check into handle_count, because other keywords share that handler. Instead I'll add a thin handle_randomizations that reads the count and then calls check_randomizations with the keyword, which refuses negatives and values too large for the test's stores. Zero still means "no test". For THREADS, positivity is already enforced. I'll wrap it so anything above kMaxThreads stops the run, since each thread keeps its own working tables and a huge number would only exhaust memory.

DIVERGENCE INTERVALS is the subtle one. It currently goes through handle_source_or_inline, which never checks the interval count. Its word is either a count or a file name. I'll try scan_count on it first, so a negative number is treated as a count and not as a file name. Otherwise, if is_inline_argument still considers the word inline (something like "3x"), the count is malformed and I stop. Anything else is a file. If the file opens and has a "DIVERGENCE IN" keyword line, I read its count and report the file name in the error. If it cannot be opened or has no such line, I return quietly, because the reader waits for or handles that file later, and stopping here would change that behaviour. A count below 1 stops the run, since the first upper limit is the interval of divergence 0.

ANALYSIS LEVEL is a new table entry. It takes a word: INDIVIDUALS sets analysis_level_keyword to 1, PLOTS sets it to 3, and anything else stops with the keyword's error. I'm placing it before THREADS in kKeywords. Its compared length is 14, which should not collide with other prefixes, but that is worth a check.

For misspelled keywords, the read loop will call resembled_keyword on every line that find_keyword rejects. It checks against a lazily built vector of keyword/length prefixes taken from kKeywords. On a match it prints a warning with the line number, the file, the line text cut at its line end and at 80 characters, and the keyword it resembles. It does not stop the run, because ignoring such lines is the existing behaviour. The loop also records context.keyword before each handler runs, so shared helpers can name it in messages. After reading, adopt_taxonomy_as_species_list is called, presumably so that a taxonomy can stand in for a missing species list; I should confirm its contract. The sibling handlers for plot lists, species lists and selection tests get similar announced-count checks in their own files.

Tests should pin down the following:
- "12x" is refused for a count keyword.
- A negative randomization count stops the run, while 0 is accepted.
- THREADS at kMaxThreads is accepted and one above it stops.
- DIVERGENCE INTERVALS at 0, at -1, and in a file announcing 0 each stop with the right "in file" wording, and an unopenable file name does not stop.
- ANALYSIS LEVEL maps INDIVIDUALS and PLOTS correctly and rejects other words.
- A lowercase keyword line produces the warning and is otherwise ignored.